When PSPKVX starts and the display cannot be opened, for example because DISPLAY points at a missing X server, Qt prints several lines of diagnostics and then aborts. That is noisy and can leave a core dump. The user should instead get a single clear line saying the display could not be opened and why, and the program should exit with code 1. When start-up succeeds, Qt's start-up messages should still appear as they do today.

In main, the QApplication is constructed right after the argument check. If the platform plugin cannot connect to the display, Qt emits its warnings and then a fatal message, which aborts the process. Nothing of ours runs in between, so the user sees Qt's multi-line output and an abnormal termination. I want to intercept Qt's messages only while the QApplication is being constructed. I will install a message handler with qInstallMessageHandler just before it and remove it right after. Non-fatal messages get buffered, and once construction returns I print them to stderr in order, so a working start loses nothing. On QtFatalMsg I print one line that includes DISPLAY when it is set. For the reason I use the first buffered message, because that one names the failure ("could not connect to display"). If nothing was buffered I fall back to the fatal text, trimmed to its first line. Then I call std::_Exit(1).

I use _Exit rather than exit because we are inside Qt's fatal path, partway through constructing the QApplication, and running atexit handlers or static destructors there seems risky. I am not leaving this to the default handler, since that path ends in an abort. Edge cases are an unset DISPLAY, where the quoted part is omitted, and multi-line messages. A test should run with DISPLAY pointing at an unused display and check for exit code 1, exactly one line on stderr, and no abort.